The query-size check still lets through queries whose real planning cost is much larger than the count it keeps. The planner writes some expressions again in several places. It copies conditions and key columns into every arm of a UNION that a column comes from. It pairs both sides of each equality in WHERE, ON, USING or an IN subquery with every other member of that equivalence class. It plans the whole query once more for each min or max aggregate. Such queries should count toward the existing size limit, and too many set-operation arms should be refused outright, so they are rejected before they reach the planner.

Today `statement` only calls `select` and returns its result. `m_total` grows by `(size + copied) * m_copies` for each measured expression, and a `*` expansion adds `size + nested`. For a set operation, `selectBody` widens the left columns with the right ones and goes no further. Nothing records that a column of a UNION stands for several arms. An expression naming that column, whether in a condition, a sort key or a star, is therefore counted once, but the planner pushes it into every arm. Equalities are not counted for the pairs the planner derives from them. A min/max-only SELECT is not counted for the copy the planner makes for each aggregate.

For arms, I give each set-operation result column a `leaves` count. `armsOf` takes a bracketed group's own `leaves`, or else 1 plus the largest `armCopies` of a plain SELECT's columns. I check the sum of both sides against a new `kMaxSetArms` limit with `Reason::SetArms`. Where such a result becomes a FROM item, `placeArms` turns `leaves` into a keyed `arms` entry. Keys let two columns from the same set operation count it once and not twice. A CTE reference copies the part's query anew, so it also re-keys its existing arms (`again`). An inline subquery does not re-key. The places where a measured expression or a star column adds to `m_total` then multiply by `1 + armCopies()`. Measured expressions go through the new `counted`, and the star path in `target` gets the same factor. `Measure` needs `arms`, `leaves`, `armCopies`, `addArms` and `addParts`. `children` and `copies` must merge arms so that a compound expression inherits them.

For equalities, I considered modelling equivalence classes exactly and rejected it: merging classes across joins, constants and sublinks would take much more code than the check is worth. I take an upper bound instead. `equality` runs only when `m_place` is WHERE or ON. It adds `m_copies` to `m_equalities` and adds each side's arm-weighted size to `m_equalSides`. At the end of `statement`, the product of the two totals goes into `m_total` and is checked against `kMaxQuerySize`. Each side can be written at most once per equality of the query, so this bound holds even when classes merge. A USING column in `join` is an equality too, so I set the place to ON for that call. In the sublink code, an IN (SELECT) that the planner turns into a join counts the tested expression once per arm of the column. When the operator is `=` or empty, it also counts as an equality.

For min/max, I save `m_minMax` around each `select` and reset it to zero inside, as `m_place` and `m_negated` already are. Something else presumably sets it when it meets min or max aggregates; I still need to check where. After the window clause, for a single FROM item that is not a JoinExpr and has no groupClause, I add the growth of `m_total` since the body began, times `m_minMax`.

GROUP BY, ORDER BY and DISTINCT ON keys given by position (`A_Const` with `ival`) name a result column, so `keyCopies` counts that column once more. An ordinal outside 1..size is left alone, because it probably fails elsewhere. Plain DISTINCT, the empty object, counts every output column.

Tests should pin down several cases. A column of a wide UNION ALL used in an outer WHERE must count once per arm, and so must an ORDER BY 1 over it. A CTE referenced twice must give each reference its own arms. A long chain of equalities across many tables must cross the size limit through the product term. A min/max-only query over one table must be multiplied. Too many set arms must fail with the new reason. An ordinary small query must still pass.